Loading a large mesh fills tens of megabytes of geometry arrays at once. Each chunk's positions, indices, face normals, face neighbour records and vertex item words sit in ordinary heap vectors. We want a large chunk's arrays to live in huge-page memory instead: the memory should be taken when the definition loads, given back when it is released, and every value should read back unchanged. The code that builds, copies, appends and skins chunks has to keep working on the new arrays. Its tests must still compile and still check the same values.

Today GeometryChunk keeps positions, indices, faceNormals, faceNeighbors and the per-item word arrays as std::vectors. For a big loaded mesh that means many large heap allocations of plain pages. I want those arrays backed by the huge-page allocator in vokbase/BulkMemory.h. To keep callers unchanged, I'll make them BulkArray<T>, which probably behaves enough like a vector: size, resize, insert at end, begin/end, operator[], initializer-list construction and equality. influenceMatrices is small, so it stays a std::vector.

The type change spreads to everything that names these members by their old type. In MorvexInfluenceMesh::UpdateSkin the positions reference becomes a BulkArray<float>&. In AppendChunkGeometry the temporary copy of source->items[k] becomes a BulkArray<uint32_t> so it still resizes and inserts the same way. Other callers that only use the common interface should need no edit, though I still need to grep for anything that passes these arrays where a std::vector is expected.

Tests comparing chunk arrays against std::vector literals won't compile once the element types differ in container. In the influence mesh tests the expected positions become BulkArray<float> literals with the same numbers. In the materials test the indices expectation becomes BulkArray<uint16_t>. In the instances test the faceNeighbors assignment from a Bytes value has to go through assign(begin, end), because a vector no longer converts directly.

A new test should load a chunk big enough to take huge pages, with thousands of faces, two texture sets, colours and face normals, each value distinct. It should check that live blocks rise by at least six while the definition exists. It should read every array back value for value, and confirm the blocks are returned after the definition is released.